The whole disassembly run, from sizing and loading the object file through both passes to the symbol table and statistics, lives inside the command-line driver next to argument parsing and output-name checks. It cannot be driven or tested without going through the driver, and the driver file is growing hard to follow. I want the disassembly pipeline to live in its own module, callable on its own, with the same behaviour, ordering and console output as now. An output file that is dropped while still open, as after a failed run, should also not leave its descriptor open.

Today the driver holds objectLength, placeImage, checkCpu and disassemble as file-local helpers. objectLength seeks to the end, prints the length and rejects anything over 65536 bytes. disassemble reads the symbol file once and rewinds it before placing the image, because placeImage needs the origin. placeImage treats an origin of 0xFFFF as "end the file at 0xFFFF", rejects an image that runs past 65536, and marks the range kUnknown when threading is on and kCode otherwise. It then creates the symbol table, runs the second symbol read, checks the CPU, adds any code entry and threads code if enabled, runs the first pass and then the second between header and body, writes the symbol table unless assembler output was asked for or the table is empty, and prints statistics under threading. Nothing is wrong with that sequence; the problem is only where it lives.

I move these four functions as they are into their own source file with a header, and the driver includes that header and keeps calling disassemble from run. I prefer moving the block whole to splitting it into smaller public steps: the ordering is fragile, since the first symbol read must come before placement and the table must exist before the second read, and one entry point keeps that order in one place. Only disassemble needs to be public; the other three can stay internal to the new file. refuseToReplaceInput and warnAboutIdleOptions deal with command-line concerns and stay in the driver.

Once the pipeline can be driven from somewhere other than run, an OutputFile may go out of scope still open after a failure. So I give OutputFile a destructor that closes the descriptor if it is still valid, and delete its copy constructor and copy assignment so that two objects never share and close the same descriptor. I add a defaulted constructor because declaring those deleted members otherwise leaves none. The build lists need the new source file, and whatever else the removed code called, such as readSymbolFileFirst, runPass1 and writeHeader, probably needs declarations visible to the new file; I still need to check which headers it pulls in.

Tests should pin down that the console output and listing are unchanged for a normal run. They should cover placement with origin 0xFFFF ending exactly at the top of memory, a length of exactly 65536 being accepted while a longer file fails, and the class given to the image with and without threading.